Keys can now come in as key blocks, and each block says what its key may be used for and in which mode. The PIN, PVV and offset commands ignore this: they take the key and use it for whatever the command does. A block limited to PVV verification can compute PVVs, and a PIN verification key can decipher PIN blocks. Each command should check the block's usage and mode against what it is about to do. If they do not allow it, the command refuses with a message saying why. Keys given in the clear carry no such limits and must keep working as they do now.

At present `pinOfBlock` builds a `BlockKey` from the command line alone, and `answerCalcPinBlock` does the same. That key object only picks between the BDK (deriving a DUKPT key) and the KPE, and it has no idea whether the block is being made or read. `answerVerify`, `answerCalcPvv`, `answerCalcOffset` and `answerVerifyOffset` call `cl.key(Role::Kpv)->cipher()` directly. `answerTranslate` takes the ToKpe slot the same way. Nothing anywhere asks whether a key that came from a block is allowed for the operation, so its usage and mode are simply lost.

I want each answer function to say which role it uses for what, with a call to `requireUse(cl, role, use)`. It goes at the top, before any PIN is decoded. That way a key that is not allowed never touches a block, and the refusal comes as an `excProblem` that names the block's usage, its mode, the role's word and what the operation needs. I put it in the answer functions, not the check functions, because it judges the key's data rather than whether the parameters are well formed. The one exception is `BlockKey`, which decides between BDK and KPE itself. I give its constructor the intended use: `MakePinBlock` when building a block, `ReadPinBlock` in `pinOfBlock`. It then checks the BDK for `DeriveDukpt` when one is given, and otherwise checks the KPE for the use passed in. Putting this inside `BlockKey` means every PIN block path gets the check without callers having to remember it.

There are a few edge cases. A key given in the clear has to pass untouched, so existing scripts behave as before. In `answerTranslate` the check on ToKpe comes after the test for compatible formats, so an impossible translation still reports that problem first. The source key there comes from either the BDK or the KPE, picked inline, and I still need to look at whether that side is checked for reading. The verify commands read the PIN block through `pinOfBlock`, so they end up checking two things: the KPV against the verify use, and either the KPE against reading or the BDK against deriving. The same check is needed outside this file for the CVV commands and DUKPT key listing, and `commands.hpp` has to declare `requireUse`.

Tests should cover these cases. A KPV block that allows only verification must be refused by the calc PVV and calc offset commands and accepted by the matching verify commands. A KPE block must be refused when a command asks it for something its mode does not allow, such as reading a block when it may only encrypt. A BDK block that does not allow derivation must be refused for DUKPT blocks. Clear hex keys must give the same answers as before. The refusal message should name the usage, the mode, the role word and the needed use.